Dialog pictures stored as run-length BMPs (4-bit or 8-bit RLE) are not decoded by this code. The plain size checks are skipped for them and they are passed to the toolkit loader as they are. They should load and draw like plain BMPs, with every pixel write kept inside the picture. Other compressed kinds, such as embedded JPEG or PNG, should be refused outright.

Today ReadInfo checks the file size against row bytes times height only for compression 0 and 3. For any other compression it refuses only top-down files, so an RLE picture, or an unknown compression, goes on to the toolkit, which allocates whatever the header asks for. I want to decode RLE myself, because its length has no fixed relation to the pixel size. I add named compression values to the header (plain, RLE8, RLE4, bitfields) and a private static DecodeRle that fills 0xRRGGBB pixels from the path and the BmpInfo. Load can probably hand those to CUiImage's new SetPixels, which wants rows top first, while RLE rows run bottom first, so Load must flip them.

ReadInfo becomes a switch. RLE must be bottom-up and match its depth, 8 bits for RLE8 and 4 for RLE4, and everything else is refused. Edge cases are runs past the row end, pixels below the last row, indexes outside the palette, a palette larger than the depth allows, and data that is cut off. Tests should cover each of these, plus a valid RLE4 and RLE8 round trip.